When a sitemap entry's Local value points at a file whose name contains characters the writer escaped as markup, such as Q&amp;A.htm, a&lt;b&gt;.htm or &#x30BD;.htm, the reader uses the literal escaped text. The real file is never found or copied. Local should name the actual file. Names should stay markup text.

In readItem, SitemapReader takes each node's Local straight from sitemapParam, the same way it takes Name. The writer escapes file names as markup inside the param value attribute, though, so Local arrives as text like "Q&amp;A.htm". Probably everything downstream copies the page and builds the "html\" path from that string, so it looks for a file that does not exist. The fix belongs right where Local is read. I decode character references there, with a helper from translator/character_references.h, before anything else sees the value. Name stays untouched, because names are shown as markup and decoding them would change what is displayed. I add a short comment explaining the asymmetry.

The decoder has to handle named entities (&amp;, &lt;, &gt;) and numeric hex references like &#x30BD;. Its output must end up in SJIS to match the on-disk names and the sjis() expectation. A bare "&" that is not a valid reference, as in "R&D;.htm", must pass through unchanged. The test writes files named Q&A, a<b>, ソ and R&D; and checks three things. Each one is copied to out/html. The Local values come out decoded. Name keeps "Q&amp;A".